On the Factors and Levels sheet there is no way to flag a data cell as an invalid level. The grid needs to be able to mark a data cell, show and print a marked cell's text after a "~", and treat the mark as part of the cell's text. The mark should follow the cell when lines are deleted and vanish when that text is cleared or edited to empty. Setting a mark and then removing it should leave the store exactly as it was, so no spurious Undo step appears.

The grid cell store keeps per-cell extras in a sparse CellSettings map keyed by column and row. Today those extras are combo flag, lock flags and combo list, and the struct compares with a defaulted operator==. A mark fits there as another flag. That is better than a separate set, because line deletion probably already shifts the settings entries along with the texts, so a mark would move with its cell without extra work. That move still needs a look in deleteCols/deleteRows. Only data cells carry marks: setMarked refuses col or row below 1 and cells outside the grid, and it emits dataChanged for the single cell because the cell's look changes while its text stays the same. shownText prefixes "~" for display and printing.

The mark belongs to the text, so it has to go when the text goes. clearRange has to drop marks inside its range. I'll walk the few entries in mSettings rather than every cell of the range. editCell drops the mark when the new text is empty. Clearing a mark must erase an entry that ends up equal to a default CellSettings, otherwise state() would differ and Undo would record a step. A test should mark caption and data cells, delete a column, clear a range, and then check that only the moved surviving mark remains and that shownText gives "~22". After unmarking, the settings in state() should equal the saved state from before.